The report preview window always opens at 900 by 1000. On smaller displays, such as 1024 by 768, it runs past the screen, so parts of the page and the window edges can't be reached. It should keep that size where it fits and otherwise open no larger than the screen allows.

Right now the ReportPreview constructor calls resize(900, 1000) with no regard for the display. On a screen whose available area is shorter than that, the window overflows. Its bottom edge, and probably the title bar once the window manager places it, end up out of reach. I want to keep 900 by 1000 as the preferred size and clamp it with boundedTo against the available geometry of the screen the window opens on. That is the parent's screen() when there is a parent, or the primary screen otherwise. I also subtract a fixed allowance of 16 by 40 for the frame and title bar, because the geometry of a widget before it is shown excludes the decorations. I guard against a null screen so that a session without one keeps the default size.

A test should construct a preview without a parent under the offscreen platform. It should check that the width is at most the available width minus 16 and the height at most the available height minus 40. When the screen is at least 916 by 1040, it should also check that the size stays exactly 900 by 1000.